The ANSI code-page conversions still cast between char16_t and wchar_t buffers by hand. The window code already has a small helper for this. That helper sits under the window layer, so platform code cannot use it without depending on window code. This code should use the same shared conversion as every other Win32 caller, so the casts live in one place. The outcome to aim for: text converted to and from the ANSI code page comes out byte for byte as it does today.

Right now `to_ansi` builds a local `wide` pointer by reinterpret_casting `text.data()` and passes it to both `WideCharToMultiByte` calls. `from_ansi` casts `out.data()` the same way before `MultiByteToWideChar` writes into it. The window code does the same job through `wide()`. Once that helper sits in a header the platform layer can include, I can delete these casts and call `wide(text)` and `wide(out)` directly. The dialogs, native controls and window-text code pick up the same header. The text-box peers go the other way, turning an incoming wchar_t buffer back into char16_t through a matching `utf16()` helper.

One snag is `find_delimiter_best_fits`. It declares a local `const wchar_t wide` for each code unit it probes. Once the helper's header is included, that local would hide the function name inside the loop. I'll rename it `wide_unit`. The probe itself stays as it is: one unit in, and the unit counts only when exactly one byte comes out and that byte is a page text delimiter.

`from_ansi` writes into `out`, so `wide(out)` has to return a writable `wchar_t*` for a non-const `u16string`. I need to confirm that overload exists and doesn't go through a const copy. `to_ansi` still returns early on empty text, and the lengths still come from `length_of`. A test should pin down the behaviour: round-trip a mix of ASCII and code-page characters through `to_ansi` and `from_ansi` and check the results are unchanged. The delimiter best-fit set should also match what it held before the header moved.